When ASKNAM cannot parse a typed file name, its warning prints the name as typed. An ESC or other control character goes straight to the terminal and can change its state, for example its colour. The warning should show such characters escaped, as in "\x1b", so that the user sees exactly what was typed.

ASKNAM prompts for a file name. When the parse fails, it prints " ASKNAM --W-: Error parsing file name:" and then the name, on its own line and in quotes. An existing test, AsknamPromptAndParseWarning, covers the plain case "a/~/x". The name is probably echoed byte for byte, so an escape sequence such as ESC[31m reaches the terminal. I will make the warning pass the name through the project's escaping routine, if one exists (the names used in other messages still need a look). If none exists, I will write one that turns control bytes into \x followed by two hex digits. Printable text, the quotes and the line layout stay as they are, so the current test still passes.

The new test, AsknamParseWarningShowsTheNameEscaped, types "a/~/" then ESC, "[31m" and "x". It checks two things: the escaped line appears exactly, and no raw 0x1b byte is left anywhere in the output. The second check catches any leak through another path, such as the prompt echo.